The order editor window is laid out in fixed 96-DPI pixels. On a high-DPI monitor, or when it is dragged to a monitor with a different scale, its buttons and list columns come out too small or wrongly placed. The editor should open at its monitor's DPI and follow DPI changes, with its layout matching.

Today layoutFor(clientWidth, clientHeight) fills the left with the list and keeps each button one button-width from the right edge, using the designed sizes as device pixels. The window is created at kWindowWidth by kWindowHeight, and the list box and buttons use the unscaled kList and kButtons. At 200 % every control stays at its 96-DPI size. I'll give layoutFor a dpi argument defaulting to 96, so existing callers and the tests at 96 stay valid. The client size stays in device pixels, and only the designed sizes are scaled. The window reads the DPI of the owner's monitor, scales its initial size and controls from that, and handles WM_DPICHANGED. Column widths move into the DPI-dependent step, so they are no longer fixed when the column is created.

The test should check layoutFor at 192 DPI. For a 1062×1116 client, the list should be 822 wide and as tall as the client. The third button should sit at x 822, with its y, width and height doubled to 256, 240 and 64. That shows the list follows the client while the buttons scale.